The headers and sources follow no single layout. Trailing comments are padded into hand-aligned columns, braces sit on their own lines for some classes and not others, initializer lists and long expressions wrap differently from file to file. Reformatting the code in one agreed style would keep future reviews focused on real changes instead of whitespace noise.

Right now, in this header, the trailing comments on the JsonSyntaxProblem enumerators and on the JsonSyntaxOptions and JsonSyntaxResult members are padded with extra spaces so they line up in columns. Elsewhere the project mixes other habits too: a class brace on its own line, constructor initializers packed onto one line, switch cases with the return on the same line, and lines too long to read. The cause is simply that nobody has enforced one format. Each aligned block then drifts whenever a longer name appears, and realigning it touches every neighbouring line.

I am applying the formatter across the code instead of fixing columns by hand, so alignment is no longer something people maintain. Trailing comments get a single space before them, braces attach to the class line, initializers go one per line with leading commas, and long ternaries and string concatenations wrap at the operator. Nothing semantic moves: enumerator order, member defaults such as spanMinimum at 0 and valueBegin at -1, and ok() all stay as they are. There is no behaviour to test. A build plus the existing test run will confirm that only whitespace changed.